The end-to-end test helpers create their child-process pipes with pipe2 and O_CLOEXEC. That call is Linux-specific, so the test utilities do not build on platforms that lack it, such as macOS. The pipes should keep their close-on-exec behaviour and build everywhere the tests run.

Figlio::Avvia opens the stdout pipe (skipped when scartaOut is set) and the stderr pipe with pipe2(…, O_CLOEXEC). If either call fails, it reports through ADD_FAILURE and returns nullptr. Several other test helpers build their pipes the same way: another Figlio constructor, Processo::Avvia, and the Processo constructor. Patching each call site with its own #ifdef would spread platform logic across four places. I would rather put a single portable wrapper in tubo.h, piattaforma::ApriTubo, that takes an int[2] and returns 0 on success. On systems without pipe2 it can fall back to pipe plus fcntl(FD_CLOEXEC) on both ends.

The wrapper must leave errno set on failure, because the callers print std::strerror(errno). It also must not leak the first descriptor if the fcntl on either end fails. The short-circuit when scartaOut is set should behave as before. A test should confirm that both returned descriptors have FD_CLOEXEC set and that the existing child-spawn tests still capture output.